The test fixtures that exercise the back-office invoice editor each build and tear down by hand the same set of global windows: the pricing window, the memo popup and the invoice editor itself. They also register the editor with its launcher and unregister it afterwards. Every teardown repeats the delete-and-null pairs in reverse order, and so do individual tests that create print or report windows as a side effect. This is noisy and easy to get wrong, since a missed reset or a wrong order leaves a dangling global for the next test. Window setup and cleanup should be declared once and undone reliably.

Right now the invoice-save fixture's SetUp news up fmEdPricing, PopMemo and fmEdInvoice2, then registers the editor under "TfmEdInvoice2". Its TearDown clears that registration with a null LaunchTarget and deletes the three windows in reverse order, nulling each global. The debtor-account fixture does the same steps plus xSearchDlg and fmInvoice2. Tests like PrintsTheFormOfTheType and PrintsThePurchaseAdvice end by deleting fmDNote, fmInvoice2 or fmRptPurchases, because the code under test creates them. The same pattern recurs in the till receipt, cash drop, pricing, purchases, serial-number report and printed-document tests, and in BackOfficeFixture's own teardown.

I want a small support header with two tools. The first is a collection member that makes a global window, remembers it, and drops everything it made, in reverse order, when dropAll is called. It should also take extra undo steps through atDrop. The second is a pair of free helpers, dropGlobal and dropGlobals, that delete one or more globals and reset them to null. These cover windows the fixture did not create itself. The invoice trio and its launcher registration go into one makeInvoiceWindow in the back-office support header. That function registers the unregister step with atDrop, so the fixture cannot forget it. It returns the editor, so the save fixture can keep assigning w.

I keep explicit dropAll calls in TearDown rather than relying on the member's destructor. The windows have to be gone before the base fixture's TearDown tears down the data module and main window, and member destructors run too late for that. The comment on the member says so. Order matters too: the unregister step should run before the editor is deleted, as it does today. So the atDrop callbacks and the made windows should unwind as one last-in-first-out sequence.

The save fixture's TearDown still calls sbDeleteAllClick and cancels the header before dropping, so that order stays. Its globals such as gAskPrice are still reset afterwards. The existing tests cover this as they are. If they pass, and a later test that rebuilds the same windows sees null globals and no stale registration, the cleanup is sound.